The administrator rights check depends on the user file's name indexes. If an index is damaged or missing, the check fails with a file access error. That blocks the administrator from ever reaching the rebuild that would fix it. If an index is emptied or out of step, the board can look as if it has no people, and then it is open to whoever calls. The check should decide from the user records themselves. The index state should not matter, and it should still report real access failures and files held by another workstation.

Today `load_caller_right` opens the people file through `store::open_people`, which attaches both name indexes and runs a repair check. Any failure there becomes a "File Access Error" for the user file. It reports InUse when `db.neterr()` says the file is held, and otherwise the underlying code. When it succeeds, it goes to the top and treats `eof()` as "no person at all", which grants MUSERADMN for a new installation. Then it seeks the padded, uppercased name in the index. So both the emptiness test and the lookup trust the index. An index that is empty but still attached reads as a new board. A damaged index stops the admin before the rebuild can run.

The store side now offers `store::look_up_person`. It opens the table shared and scans the records in natural order, with no index. It skips deleted and blank-name records and reports `anyone`, `found`, `name` and `admin`. I'll use that with `store::person_key` of the trimmed, uppercased caller name, passing an empty key when the name is blank, so a blank name never matches. The three outcomes stay as they are: no person grants admin, no record is Denied, and otherwise the stored name and flag are copied back. On error I keep the same message shape. "Held" now comes from the error code being InUse rather than `neterr()`, since the lookup closes the table itself. The `identity/user.h` include goes away along with `kNameWidth`.

Tests should cover these cases:
- A corrupted or missing index still lets a recorded administrator through.
- An emptied index with records present does not grant admin to an unknown caller.
- A table with only deleted or blank records counts as empty.
- A file held by another workstation still surfaces InUse.